When computing portfolio path returns from dense weight matrices, the engine first gathers every matrix into sparse target rows in their own memory. For large matrices with contiguous rows, that copy costs time and memory. The multi-pass should read such matrices in place, day by day, and give the same results.

Today `MultiPassInputs` accepts targets in two forms: label rows or sparse `TargetRows`. The path-returns binding always turns its float views into `OwnedTargets` through `dense_targets`, even when each view's rows are contiguous and could be read directly. I will add a third form to the struct: a count of matrices, their `FloatView`s, and `path_start`. A positive weight in matrix j targets the stock for every portfolio from `path_start[j]` to `path_start[j+1]-1`. Any other weight, including NaN, targets nothing. The doc comment on `targets` has to state the precedence: labels first, then dense, then sparse.

The binding switches to the dense form only when every view has `col_stride == 1`. Any other layout keeps the gathering step. In `check_inputs`, the row bound for the dense case becomes `market.days`. The day loop needs a dense reader.

Reading in place means the step kernels now also see stocks that have no weight and no holding. The scalar step and the vector lanes should skip those, and the vector lanes should skip a block only when all of its lanes are empty.

Tests should compare the in-place path with the gathered path on the same data. They should cover non-contiguous inputs, NaN and zero weights, and `row_of_day` set to -1.